Colour and group names in a scheme reach the web page as UTF-8. A name holding a lone surrogate, which a file can hold as &#xD800;, can't pass through that way intact. The page should get exactly the characters the file holds, whatever the name's length.

Right now colourName builds a std::string from the name's UTF-8 bytes, and groupName goes through toStdString. Embind turns a std::string into a JavaScript string by decoding UTF-8. A lone surrogate has no valid UTF-8 form, so it can't survive that path. A std::wstring is 32 bits wide under emscripten, and embind treats it as UTF-32, mapping each code point to a JavaScript string. So I return std::wstring from both accessors and build it from juce::String::toUTF32. I reinterpret the buffer as wchar_t and use its length(). A small helper in an anonymous namespace keeps the two call sites consistent. The colour name needs toString() first, because it is apparently not a plain juce::String.

The header declarations have to change too, with a comment on why. The out-of-range throws stay as they are. The JavaScript side probably needs no change, since it still gets a string, but that's worth a check. A test should round-trip a name holding &#xD800; and check that the page sees that single code unit. It should also cover short and long names and ordinary non-ASCII text, for both colours and groups.